The fallback path in VersionStaging::makeLockedFolder is hard to read and review. When renameNoReplace is refused, a ternary hides the "name already taken" case inside a comma expression that assigns EEXIST. Make that fallback read plainly, and make the comment state why the check-then-rename is sound, without changing behaviour.

Right now makeLockedFolder first tries platform::renameNoReplace to move the making folder to its final name. If the platform refuses the rename flags, it falls back to a ternary. When kindOf(name) reports Missing, it calls renamePlain. Otherwise it runs `(error = EEXIST, false)`, which sets error and also yields false into named. This works, but a side-effecting assignment inside a comma expression inside a conditional is easy to misread. A reviewer can miss that error is set at all, and that matters because the detail message that follows branches on EEXIST and ENOTEMPTY.

I'll turn it into an if/else. The Missing branch assigns named from renamePlain. The else branch only sets error to EEXIST, and named stays false from the failed first attempt. The result is the same. I'll also reword the comment to say outright what makes the fallback acceptable: the lock held here keeps other brokers for this version from creating the name, so nothing can take it between the kindOf look and the plain rename. A test should drive the refused-flags path with the name already present and check that the failure detail is the EEXIST one, and that the path with the name free still succeeds.